Several installer window tests depend on wall-clock timing and can fail on a slow or busy machine, such as a Wine runner. Two tests let the stopped job end after a fixed delay that was picked to be "longer than the screenshot takes". The session-end test requires the wait to finish in under six seconds. Another test releases its job from a thread after a 200 ms sleep. I want these tests to hold their ordering on any machine: a stopped job should end only when the test says so, and no assertion should depend on how fast the machine is.

Today, PressingDuringThePrepareJobStartsOnceItHasEnded and ClosingDuringADownloadWaitsForTheJob set g_script.stopDelayMs to 1500 and 2000. When the window asks the job to stop, the job lingers for that long before ending. The tests take a screenshot and pump for a while inside that window, and the comments say the delay was chosen to outlast the artwork repaint under Wine. That is a guess about timing. If the repaint or the pump runs long, the job ends early and the test checks the wrong state, or the checks themselves pass for the wrong reason.

The fix is to make the job's end explicit. The test script already has ReleaseOneJob, and the session-end test uses it for jobs that wait. I want a stop mode where the stopped job blocks until it is released: a stopWaitsForRelease flag on the script that the fake prepare and download jobs honour. This needs a change in the test fixture, probably in the fake job functions that read stopDelayMs today. There, instead of sleeping, the job should wait on the same release mechanism once the stop event fires. Raising the delays would only move the race, so I'm not doing that.

With the job held, the prepare test can check more than before. After the second press I can pump for 300 ms and assert that g_downloadRuns is still 0 and the caption still reads 準備下載…. That pins down that nothing starts while the prepare job is stopping. Then I call ReleaseOneJob and expect the download to start. In the close test, while the window stays open, I can also assert g_downloadReturned is false before releasing. That shows the window really waits for the job rather than just being slow to close.

EndingTheSessionWaitsAtMostThreeSecondsForTheJob measures a blocking WM_ENDSESSION and asserts the wait is at least 2900 ms and under 6000 ms. The lower bound is the behaviour I care about. The upper bound only needs to tell a three-second cap apart from the job's own minute-long run, so 20000 ms keeps that meaning and leaves a loaded machine room. I'll say so in a comment.

NoJobStartsOnceTheSessionHasEnded releases its job from a thread after Sleep(200), hoping WM_ENDSESSION has started waiting by then. If the thread runs late or early, the job ends outside the wait. The window sets the job's stop event just before it waits, so the thread can wait on record().job->stopEvent (copied into the lambda, with a 10 s cap) and then release. That makes the job end during the wait for sure. I should capture the raw HANDLE before sending the message, because the job record may be cleared afterwards.

Edge cases: ReleaseOneJob has to release exactly the stopping job and not leave a stray release behind for the next test. The fixture reset also needs to clear stopWaitsForRelease. If a test fails before releasing, the wait should not hang forever. That still needs a look at how the fixture tears down pending jobs.